When an allocation fails while a branch contour is evaluated, the test for the branch only checks that a result is right or missing. It does not catch a branch that comes back with only part of its leaves or copies. Such a result should never appear, and the test should name any partial point count it sees.

Today the lambda in WithoutMemoryAnEvaluationLeavesNothingBehind reduces the outcome to one flag, `right`: the contour exists and has exactly `want` points. A failing allocation that produces a contour with only some of its points counts the same as one that produces nothing. Both just make `right` false, so a branch that quietly drops a leaf or a copy goes unnoticed. The helix merge test elsewhere is moving the same way, to "whole or none", so the branch test should hold the contour to that rule too.

I will take the point count first, treating a null result as zero, and expect it to be either 0 or `want`. When it is neither, the message gives both counts. `right` stays equal to `points == want`, so ExpectEveryFailingAllocationLeavesNothing still gets the same answer, and freeing still happens whether or not the check fails. An empty but non-null spline counts as empty. I will also extend the comment over the test so it states this rule.